Two audio test files each build their own copy of the launch options for the audio_peer helper process: program path, --id, --socket, the environment, the inherited socket descriptor and a piped stdin. When the peer's command line changes, the copies can drift apart. The tests should launch the peer from one common definition.

Today the Peer class here has a static options() that fills process::ChildOptions by hand. It runs speech::testing::programPath("audio_peer") with --id and --socket set to socket.fd(), passes the environment, adds the socket fd to inheritedDescriptors, sets input to a pipe, and then captures stderr. AudioPeer in the other test file has the same body, except that it does not capture stderr. This is plain duplication, and an edit to the peer's flags would need two matching edits.

I'll move the common part into a shared helper, testing::audioPeerOptions(id, socket, environment), in a new audio/tests header. That header probably needs to include child_process.h and test_support.h. I considered adding an optional stderr parameter to the helper, but the stderr capture is the only difference. So this Peer keeps its local options() wrapper and sets o.error = process::Output::capture() on the result, while AudioPeer calls the helper directly and drops its own copy. The environment should still be moved through unchanged. The existing peer tests already cover this: both fixtures must still start the peer and reach "ready".